Function definitions in the file-system sources currently open their body brace on the same line as the signature. Some declarations also wrap their parameter lists at a narrower width than the project now uses. This differs from the style that is wanted across the codebase, where the brace of a function goes on its own line and short signatures stay on one line. The mismatch makes the code read unevenly and makes diffs noisy whenever someone touches it. Bring this file in line with that style without changing any behaviour.

This file holds helpers in an anonymous namespace, Utf16Bytes, ReadExistingFile and ContainsAtAnyOffset, plus the exported ReplaceWideStringsInFile and FileContainsWideStrings. Each of these definitions opens its brace at the end of the signature line. FileContainsWideStrings also splits its parameters across two lines, with allRequired aligned under the opening parenthesis. Other parts of the project are moving to a layout where a function's opening brace sits on a line of its own and lines run wider. The same reformatting touches the declaration of FileContainsWideStrings in its header, the tests, the resource path validation and several other declarations. The need is consistency, not a fault in the logic.

I am changing only whitespace and line breaks. I move each function's brace down to its own line and join the FileContainsWideStrings signature onto one line, matching the header so the declaration and definition read identically. Brace placement inside bodies, such as after for and if statements, stays as it is, because the rule applies to function definitions only. I am not touching the UTF-16 encoding, the offset-agnostic search or the existence check with its error text. Since nothing observable changes, no new test is needed. The existing file-system tests should still pass unchanged, including the one that matches the located error message. That test takes the line number through a regex, so shifted line numbers do not break it.